Two places in this file, ownersOf and agreedCharacter, each count the readings at a position the same way. Each finds the most-read character, how often it was read, and how often the runner-up was read, and each does it with its own copy of the same loop. Any fix to how votes are tallied has to be made twice and could drift between the two. I want the tally done once and both callers to behave exactly as they do now.

Today ownersOf walks each key's byChar map and keeps three locals: best, second and top. For every character it moves second to the old best when the new count is higher, otherwise it takes the larger of second and this count. Then it updates top and best. agreedCharacter repeats that loop line for line before testing best >= second + 2. Because the map iterates in character order and only a strictly larger count replaces top, ties go to the smaller character. Both callers rely on that, so the shared version must keep the strict comparison and the same update order. Otherwise a tie could flip top, or second could come out wrong when a later count equals best.

I'll pull the loop into a small helper that returns a struct holding top, best and second. Both callers can then unpack it with a structured binding under the same names, which leaves the tests that follow (best >= 3, best > second, best >= second + 2) unchanged. I'd rather return a struct than use out-parameters or a tuple, because a struct keeps the field meanings documented in one place. An empty byChar still gives top 0, best 0 and second 0, as it did before. Nothing outside this file should need changing. A test should check tie-breaking toward the lower character, a runner-up equal to the leader, and that the owners and agreed characters come out as before on the existing fixtures.